When the save-state menu is open and a message appears, such as "Slot 3 saved", the message box is drawn in the top-left corner. That spot is over the menu's header, so the title becomes hard to read. While the menu is up, its messages should sit below the header, toward the right edge. Outside the menu, message placement should stay exactly as it is now.

Today ComposeOsd puts the OSD message image at (margin, margin), where margin is 4 / scale. It draws the volume image at the right edge, centred vertically, and then calls snes_osd_present_done. PresentFrozenWithOverlay calls it the same way whether or not the save-state menu is drawn. The menu covers the whole height, so the message box lands on the menu's header. I want a second entry point for that caller, one that takes the header's bottom edge as a top position. For the menu, the caller can compute that as kSnesMenuHeaderH * sh / kSnesMenuH. The message then goes right-aligned at width - margin - w/scale, at top + margin, which should be over the first card's empty corner.

I'll move the body into one static helper that takes a top argument, with negative meaning the current top-left placement. That way ComposeOsd keeps its exact behaviour and nothing is duplicated. The new wrapper clamps a negative top to 0 so it can't fall back to top-left by accident. The volume image and present_done stay as they are. The header also needs a declaration for the new function.

A test should open the menu, render once, push a slot-saved message, and render again. It should then check that no pixel in the header rows changes while some pixel below them does.